The workspace's boolean flags sit under a single bare "Flags" comment, in no particular order. Nothing says which ones guard long operations, which record startup progress, and which carry state for the next step. There is also a block-count setting that probably nothing needs any more. I want these flags grouped and explained, with the stale field dropped, and every default kept, so the render and other long-running code can rely on a clear contract.

Today Workspace lists Created, Activated, ProjectLoading, AbortRequested, Rendering, EnhanceBusy, Enhanced, SizeFromLoad, SetSizeBusy, MatchStale, MatchRunning, AnalysisPending and BuilderContinue as one block. BlockCount = 3 also sits among the style colours. The render runs are moving onto a shared frame that sets Rendering and reacts to AbortRequested, so the meaning of these flags matters more. A reader should not have to rebuild that meaning from usage. I will sort the flags into three commented groups, keeping every default as it is. The first group is startup progress: Created and Activated, with settings written only after both. The second is long operations: the running one sets its flag, Stop sets AbortRequested (or clears BuilderContinue for a library build), and a set flag refuses re-entry while messages pump. ProjectLoading also suppresses writing settings back. The third is state the next step reads: Enhanced, SizeFromLoad, MatchStale and AnalysisPending.

I considered wrapping the flags in nested structs. That would touch every ws.Rendering-style access across the engine and front end, including the new run frame, for no behavioural gain. Comments and ordering give the clarity without the churn. Before I drop BlockCount, I need to search for remaining readers, such as settings load/save and any UI. The build will catch direct uses, but a serialised key might still need handling. A test should pin down that a default-constructed Workspace still has AnalysisPending true and the other listed flags false, and that the project still builds without BlockCount.